The main window has several keyboard and screen-reader rough edges. The output caption and the result caption are announced by a fixed label instead of what they currently say. Tabbing into the converted-name box does not select the name, so Ctrl+C alone copies nothing. Alt with a letter, such as Alt+F or Alt+Shift+F, can type that letter into the input or output box. The banner can take focus as the last tab stop but gives no sign that it has it. Each of these should behave as expected and be covered by tests.

The accessibility test for the main window checks that Text1, Command1, UniText1, Command2, Picture1 and Label8 each have a non-empty name and description, and that all six names differ. That is now the wrong requirement for Label8. Label8 holds content, the name just converted, so a screen reader should read whatever it currently shows. Before any conversion it shows nothing, so its accessible name is empty and cannot count toward a set of six distinct names. I am taking Label8 out of that loop and expecting five names. Its purpose moves to its accessible description.

I am pinning this down in a separate test that covers Label7 and Label8 together. Before a conversion, both should have an empty name and a non-empty description. After typeAndConvert("abc"), Label7 should read "Hello" and Label8 should read "abc". Open is the subtle case. I write "xyz" into data1.txt under m_slots.path() and trigger the opname1 action. Text1 should then show "xyz", but Label8 should still read "abc", because the labels reflect the last Convert and not the last Open. Clear (Command2) should then empty both names. This needs QDir and QFile in the test. Reading the name through QAccessible, rather than through the label's text, is the point of the test: it checks what assistive technology actually gets.

For the output box, the wanted behaviour is that keyboard entry selects the whole converted name and a mouse click does not. I am making that a data-driven test with two rows: Tab forward from Command1, and Shift+Tab (Key_Backtab with ShiftModifier) back from Command2. For each row, focus should land on UniText1 with the selected text equal to glyphs::convertName(u"abc"). After clearing the clipboard, Ctrl+C should put exactly that string on it. Then I move focus back and click inside the viewport. The click should leave the caret with no selection, so selecting on every focus-in would fail this part.

Alt typing is handled on the form side by calling common::ignoreAltTyping on Text1 and UniText1. The test runs Alt+F and Alt+Shift+F against both boxes. I send the key twice, once by plain keyClick and once through sendKeyEvent with explicit text ("f" or "F"). Some platforms deliver Alt chords with text attached, and the filter must hold in that case too. I deselect Text1 first so that an unwanted insertion could not hide inside a replaced selection. Afterwards the text must be unchanged. A plain G must then still grow the text by one, which guards against a filter that swallows every key.

The banner, Picture1, is the last tab stop. Its test grabs an image of it while unfocused, tabs into it from Command2, and confirms that it has focus and that the image differs. When focus moves to Text1, the image must match the unfocused one again. Comparing pixels avoids tying the test to how the focus cue is drawn.

Other files have to change alongside. Form1 installs the Alt filter. The banner needs a visible focus state, and the two labels need descriptions and names that follow their text. Those probably live in the form or the UI file and still need checking. The dialogs' tests change in parallel, but that is separate work.